The program now checks local stability and filler plates under SP 16.13330.2017. The help viewer does not explain these checks: its contents stop at appendix 5, the SP 16 calculation. Users see the new block on local stability and filler plates in their reports, and they need a written topic for it. That topic should be appendix 6, "Приложение 6.  Местная устойчивость и прокладки", placed right after appendix 5 among the appendices, like the SP 16 topic. The help tests must also change so they hold the viewer to this layout and do not reject the extra entry.

Right now the viewer's contents are the contents file's entries plus one extra, the SP 16.13330.2017 topic. helpViewerContentsLines puts it just after the appendix 4 line ("Topic16"). The topic list holds 20 ids: the 18 from the contents file, "Project" (reached by F1 and the index) and "Sp16". The help tests pin all of this down exactly. They expect 20 ids, expect the viewer to have one more entry than the file, and check that Sp16 follows Topic16 under "Приложения". I am adding a sixth appendix, "Local", inserted at appendix4 + 2, so every one of those counts breaks.

I add the entry to the viewer's contents and not to the contents file itself. That follows the Sp16 precedent. The contents file mirrors the original program's help, and the tests compare the viewer against it entry for entry. Keeping the file unchanged keeps that comparison meaningful. It also makes the two added topics easy to recognise as additions.

In the topics test I raise the id count to 21 and check that "Local" is present. The comment must now name three topics outside the contents file, not two. In the viewer-contents test I rename the test to cover both topics. The size check becomes file.size() + 2. The walk that pairs viewer entries with file entries now skips "Local" the same way it skips "Sp16". Without that skip, j would drift, and every entry after the new one would be compared against the wrong file entry. For position I assert the entry right after Sp16: its id is "Local" and its title is exactly "Приложение 6.  Местная устойчивость и прокладки", with the two spaces after the period that the other titles use. The existing loop still requires every entry to open a written topic titled like the entry. The new topic therefore has to exist as real text, which that loop checks.

Other code follows from this change. The help window's tree test now counts 22 items, with six children under the appendices. The topic text itself has to be written and registered under the id "Local". It should probably describe the report block ("___ МЕСТНАЯ УСТОЙЧИВОСТЬ:", the filler-plate line) that the batch tests now expect under SP 16.